Recent-file locations are shortened with "~" whenever the folder path merely starts with the text of $HOME. Sibling folders like "/home/ann2" or "/home/ann-old/x" then show as "~2" or "~-old/x", which is misleading. Only the real home folder, or folders inside it, should get the "~" form.

Today recent_place turns the parent folder into lossy UTF-8. If HOME is set, non-empty and valid UTF-8, it checks place.starts_with(home) and, on a match, swaps that prefix for "~". The match is on raw characters, not on path components, so "/home/ann2" matches "/home/ann" and becomes "~2". A trailing slash in HOME causes the same kind of trouble in the other direction: "/home/ann/" no longer matches the home folder itself. A value of "/" would match every absolute path.

I keep the string prefix check but make it respect folder boundaries. First I strip trailing slashes from the prefix, keeping at least one character. If what remains is exactly "/", I return the place unchanged, because writing every path as "~..." would be meaningless. After starts_with succeeds, I accept the match only if the place ends right there or the next character is '/'. That gives "~" for the home folder itself and "~/docs" for a folder under it, while "/home/ann2" stays as it is. Tests should pin the home folder itself giving "~", the "2" sibling, and a deeper "-old/x" sibling, alongside the existing cases.